Saving can go wrong when a path the game writes to is a link to a pipe or a folder. A screenshot, the settings file, a track save or a database path should never swap a pipe or folder for a regular file, and never hang on one. The write should fail, be logged with the path, and leave whatever was there untouched.

The screenshot test already checks that F5 saves the frame that is shown, and that a write into a missing folder warns "Could not write the screenshot", is not reported as saved, and leaves no file. It does not cover the case where the only free screenshot name is a symlink to a FIFO. Screenshot writing probably goes through the shared file-replacing code, and that code is what must now refuse anything that is not a regular file. So I fill `screenshot_2.png` through `kScreenshotCount` in a fresh `TempDir`, which leaves `screenshot_1.png` as the only free name. I point that name at a FIFO made with `mkfifo` and call `SaveScreenshot()`.

The test should pin down three things. `SaveScreenshot()` returns an empty string. The log carries the warning with the full path of `screenshot_1.png`. `stat` on the pipe still reports `S_ISFIFO`, so it was not renamed over. That needs `sys/stat.h` and `unistd.h`. `gSaveLoc` has to be restored afterwards, as the existing block does.

The same rule is tested at the file layer, for settings, for track saves and for database opens, so the shared writer must reject these targets rather than have each caller check on its own.